The AVX2 error-diffusion helpers work well with Clang, but with GCC the deep template recursions (the share sums, received-share gathering and wide-band steps) are not reliably inlined. Functions that take or return 256-bit vectors then become real calls across a target-attribute boundary, which changes the calling convention and costs speed or triggers ABI warnings. The wanted outcome is that these AVX2 kernels fully inline under both GCC and Clang, with identical halftone output, and that the public AVX2 entry point itself is compiled for AVX2.

Today each recursive helper in this translation unit, such as shares_before, share_vector and received_vector, is marked only with the avx2 target attribute and plain inline. Plain inline is a hint. These helpers recurse through template parameters, so one kernel becomes a chain of nested instantiations. GCC's inliner can stop partway down that chain and emit out-of-line copies that pass and return __m256i by value. A vector returned across a call is exactly where the ABI differs, and GCC warns about it. Clang seems to inline the whole chain anyway, which is probably why this was not noticed until now.

The fix I want is to force inlining and not rely on heuristics. I'll define a QVX_AVX2_INLINE macro that combines target("avx2"), always_inline and inline, and use it on every recursive helper here. The same pattern is needed in the wide-band file (transpose8x8, lanes_up, shares_before, give_shares, wide_step, wide_eight_steps) and in the shared header's truncated_share. Raising inliner limits through compiler flags would be build-specific and fragile, so I prefer the attribute. I also want give_to_rows_below_avx2 itself marked QVX_AVX2. Otherwise it has no AVX2 target, and GCC refuses to inline always_inline AVX2 callees into a function whose target does not match.

The edge case is k reaching K.count or zero, where the recursion ends at a setzero; that still inlines trivially. Output must not change. A test should compare AVX2 results against the scalar path for Floyd–Steinberg and the other kernels, in both directions and at widths that are not multiples of eight, and should build cleanly under GCC with ABI warnings enabled.